The address book window's public interface still uses the old prefixed, Delphi-style person type name, `TPerson`, in its pick result, its pick signal and its static fetch helper. The rest of the code is moving to plain descriptive names for the person record and its store. This header should speak the same vocabulary so the windows that call it compile against one name and read consistently.

This header declares the address book dialog. It exposes `pickedPerson()` and the static `fetchOnePerson()`, both returning an optional `refdata::TPerson`, and a `personPicked` signal that carries one. It also stores the choice in `m_picked`. The person record type is being renamed to `refdata::Person`, and the matching data-access class becomes `PersonStore`. Every declaration here that names the old type has to follow. Otherwise the implementation file, which now says `using refdata::Person`, and callers such as the history window's picker lambda and `partyText` overrides will not match the declarations.

I rename only the type, not the members or the signal. Renaming `personPicked` or `fetchOnePerson` would break string-based or existing signal connections and widen the change for no gain. The pick semantics stay exactly as they are: none when the window closes without a double-click, and the same party-type strings. The signal's signature changes in its type, so any connection or queued use registered under the old type name probably needs a check. A build of all dependents is the main test, plus a pick-mode check that a double-clicked entry still comes back through `fetchOnePerson`.